Two wall preview tests, the close-up wall test (HombrosDeArcosYAlfeizar) and the free-wall-with-door-and-window test, each build the same free wall by hand. It is 20 m along x, 3 m high, seed 7, and has a path probe crossing at the middle. Only the openings differ between the two. The wall and path setup should be defined once, so the previews cannot quietly drift apart and new preview tests can reuse it.

Right now each test builds its own `muros::Muro::por` from (−10, 0) to (10, 0), with seed 7 and height 3. Each also writes its own `muros::Sonda` lambda that returns 1 when |x| < 0.6 and |y| < 3, then calls `muros::generar(m, 16, camino)`. The other test's probe writes `p.x - 0.0f` while this one writes `p.x`. They mean the same thing, but that kind of textual drift is exactly what I want to stop. The only real difference between the tests is the list of `vanos`. In this test it is an arched door built with `muros::prueba::arqueado` and a window whose `indice` is set to 1.

I'll put a shared inline helper in the common preview header. It takes the openings by value and moves them into the wall. I'm not using a fixture method, because the two tests belong to different fixture classes that both derive from `PruebaVista`. A free function in the header reaches both with no extra inheritance. The header will need the `muros/generar.hpp`, `<cmath>` and `<utility>` includes. In this test I'll build the vector first, set `vanos[1].indice`, and then move it in. The existing assertions still check that both openings are placed, but that alone does not confirm the generated wall hasn't changed.